The parameterised tests for fixture records and plate places read an expected-slots field called `slots` from their case structs, while `JobRecord` names the same data `filled_slots`. The naming should be consistent so the tests read clearly against the record and keep compiling alongside the renamed case field.

Two parameterised suites use a `slots` member of their case struct. `FixtureRecords` compares `record.filled_slots` against `GetParam().slots`. `PlatePlaces` assigns `GetParam().slots` into `record.filled_slots` before calling `PlaceOfPlate`. The record field is `filled_slots`, and the test name mentions "the slots in fill order", so the case field's name hides that these are the filled slots specifically. I am renaming the case member to `filled_slots` so each use reads as a direct match to the record field. Both the `FixtureRecords` case type and `PlaceCase` probably need the member renamed where they are declared, and the instantiation tables may use designated initializers that name the field. Those spots still need a check.

The behaviour of the tests stays the same. The comparison and the assignment keep the same values, and only the member they read from is renamed. I could leave the case structs as they are and just add a comment, but matching names removes the mental mapping entirely. Nothing new needs testing. The suites only need to keep compiling and passing with the same expectations. I also need to confirm that no other test in the file still refers to `slots` on these case types.